When full screen was chosen in an earlier session, the main window sometimes opens with its content covered in black. This happens when it shows before the screen's size has reached it, or on a screen the design fills exactly. The design should always show, never a black cover.

The overlay that blacks out the area around the design places itself with Around(content). It takes the parent's whole rect, subtracts the content rect, and sets the remainder as its mask. When the content fills the parent exactly, that remainder is empty. The same probably happens when the window's size is still unknown and the geometry collapses. A widget with an empty mask counts as having no mask at all, so the overlay paints black over the whole window. The fix is to check whether the outside region is empty and, if it is, hide the overlay and return, instead of masking and showing it. I prefer this to padding the region or special-casing the startup path, because it covers both causes with one guard.

The test restores full screen with scale 1.5 and calls Form_Load and show. It runs two rows: one with no resize, and one resized to 1042×776, which the test names as a screen the design fills exactly. It then grabs the window and expects the paper colour FEEFFC at a point inside the content, offset from ContentOrigin by TwipsToPx(1600).